Two statements in the region memory code no longer match the project's formatting style. The mmap call in ReserveRegion and the one-line guarded madvise in DiscardRegion both wrap badly. Reformat them to follow the style so formatter checks pass and diffs stay clean. Behaviour must not change.

The mmap call in ReserveRegion reserves PROT_NONE address space with MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE. It is split after the flags, so -1 and 0 hang on a continuation line aligned under the open parenthesis. In DiscardRegion, the check of from against region.committed and the madvise call with MADV_DONTNEED sit together on one long line. Both look like what the formatter would rewrite, probably because of the configured column limit. So the fix is to lay them out the way the formatter would. I break after the assignment so the whole mmap call fits on one indented line. I move the madvise onto its own line under the if.

I considered adding braces to the if, but leaving the body unbraced matches the formatter's output. A formatter can add braces itself, but I would rather not change the shape of the code in a pure style fix. The arguments, flags, comparison and the RoundUp of keep_bytes stay exactly the same, so reserve, commit and discard behave as before. The existing tests of these functions cover the work, and a formatter check run should come back clean on this file.